When Alt is pressed together with a letter or digit that no button or label in the window owns, the program's edit fields type that character. In the contest set-up dialog, Alt+K in the town field adds a "k". In the log window, a stray Alt+N in the call field ends up in the stored QSO. The desktop program this one follows types nothing in that case, and a slipped Alt key should not corrupt a logged call or exchange.

The Alt key should type nothing in any window or message. Characters entered with AltGr, which some keyboards report as Ctrl+Alt (such as "@"), must still arrive. The Ctrl editing keys must keep working, and the window's own Alt shortcuts must still act.

The application installs one keyboard filter, InstallImmediateMnemonics, where the QApplication is made, both in the program's main and in the test main. It only makes a button chosen by its Alt key act at once. It does nothing for an Alt combination that no control owns. In that case Qt's line edits see a key event that carries text, and they insert it as if it had been typed plainly. That is why an Alt+letter ends up in TkxEdit fields everywhere.

I could patch TkxEdit, or each form, but the problem appears in every window and message box. An application-wide filter already exists for a closely related purpose, so I am widening it. It becomes InstallKeyboardRules in platform/keyboardrules.h, which documents its rules: immediate mnemonics, a held key acting once, and this new one. Both mains switch to the new name.

The rule has to be narrow. It applies only to Alt with a letter or digit, including with Shift as in Alt+Shift+Y. Alt together with Ctrl must pass untouched, because that is how AltGr characters such as "@" arrive. Ctrl editing keys like Ctrl+A must also pass, and the test itself relies on Ctrl+A to select a field before typing. The key must still reach the window's own key handling. Only the insertion of text is suppressed, so the log window's Alt keys (Alt+W opens the QSO list) keep working.

The test should pin down results a user can see. In the set-up dialog, eOrt reads "Musterstadt" after Alt+K and Alt+Shift+Y were pressed mid-word. ePLZ reads "12345" despite Alt+4. eEMail reads "ERIKA@EXAMPLE.ORG" with the "@" given as Ctrl+Alt; the field writes capitals. In each case focus must stay in the field. In the log window, a burst of Alt keys in the call field leaves "DL1AB", and another burst in the received RST/number field leaves "123". The QSO is then stored with call DL1AB and received exchange "599123/JO40", so nothing typed with Alt reaches the record.